The demo builder writes only setup/path into the registry file, but the upgrades (now including the learning upgrade) read further settings of application "ZQ" from the registry. A demo installation therefore lacks settings that real installations have. The demo builder should be able to seed extra registry settings from fixtures listed in the manifest, with the demo root filled in, so the demo run resembles a real installation.

Today build() writes the helper scripts, then calls env.save_setting("ZQ", "setup", "path", root) and prints the summary. That is the only registry entry the demo gets. Now that the learning kind is wired into the kind drivers, the upgrade run reaches code that probably reads other ZQ settings from the registry. A demo with nothing but setup/path would exercise a different path than a real site. The data databases already come from fixtures listed in the manifest, so I'll follow that pattern rather than hard-code settings in C++. An optional "registry" array in the manifest names fixture files. Each fixture has a "settings" array of [section, key, value] triples under application "ZQ". I run substitute_root on each fixture so a value can refer to the demo directory. The key is optional, so manifests without it keep working.

Each save_setting goes through check() with a message naming the fixture, so a failure points at the file. I'll also update the header comment describing DIR/registry. The demo test should confirm that Mainte.verflg still lands in the registry file. It should also confirm that the upgrade now stops at the learning kind with exit code 2, and that the learning database is left at version 4. Adding an assertion that a seeded setting shows up in the registry file is probably worthwhile too.